Several Qt-based benchmark executables each repeat the same startup and teardown in their main: forcing the offscreen platform, creating the QApplication, initialising the VCL layer and running Google Benchmark. Keeping these copies in sync is error-prone. I want one shared startup path that all of them use, so that future changes happen in one place.

Right now this grid benchmark's main sets QT_QPA_PLATFORM to offscreen with overwrite enabled, builds a QApplication, calls vcl::InitApplication, then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The sale benchmark and the list/preview benchmark have almost the same body, with two differences. The sale one passes 0 to setenv, so a platform the caller has already chosen is left alone. The list one resets TheLists() after Shutdown but while the QApplication still exists. A shared helper therefore needs two optional knobs: whether to keep an existing platform setting, and a cleanup callback that runs before the application is destroyed.

This file needs neither knob, so its main collapses to a single call with the defaults, and the new bench/qt_main.h header gets included. The default must still overwrite the platform variable, or this benchmark would start picking up a display from the environment. Worth checking that the helper still returns 0 and keeps argc passed by address so benchmark flag parsing works. A quick run with --benchmark_filter should show the offscreen behaviour is unchanged. Other benchmark mains in the project probably have the same boilerplate and could move over too; that still needs a look.